The password panel that covers a timing page checks the admin password right inside the Enter handler, so the page gives no sign that anything is happening until the answer comes back. The typed text also stays in the box after the panel goes away.

I want the check to run without holding up the screen, with a visible "checking" notice while it runs. The box should be emptied as soon as the password is entered and whenever the panel is taken down. A late answer must never unlock a page that has since been hidden or covered again. This matters because these desks are shared at the track.

Right now `PasswordPanel::enter` calls `m_password.check(m_box->text())` and acts on the result in the same call. On success it moves focus to `m_focusAfter` or to the page, then hides. On failure it shows `kWrongPassword` with any `problem` text attached. While that call runs there is no feedback, and the box is never cleared. The password is still there when the page is next covered. The `gate` path with `cover == false` just calls `hide()`, so it keeps the text too.

The other places that ask for the admin password are moving to `AdminPasswordCheck`. The exit panel, the day-deletion box and the registration page's query lock each start the check and react to a `finished(bool, QString)` signal. I'll do the same here so all the prompts behave alike, rather than keep the blocking `AdminPassword::check` and only clear the box.

`enter` becomes a starter. It ignores Enter while `m_check->isRunning()`, clears the box, makes it read-only and shows a small `kChecking` label next to it. The old success and failure handling moves into a `checked` slot. That slot first restores the box and hides the label in every case. Hiding and clearing go into `uncover()`, used both after a successful check and by `gate` when it does not cover.

The main edge case is a result that arrives after the situation has changed. If the panel is hidden by then, the answer must do nothing: no message and no focus change. If the page was uncovered and covered again while the check ran, it is a new lock, and the old answer must not open it. I'll count covers in `m_round` (incremented in `cover()`) and remember the value in `m_checkRound` when the check starts. A mismatch, or `isHidden()`, drops the result.

The header needs the new members (`m_check`, `m_checking`, `m_round`, `m_checkRound`) and the `checked` and `uncover` declarations, and `m_password` has to go. I also register the panel with the page through `page->coverWith(this)` in the constructor. I still need to confirm that `TimingPage` provides it and what it does with the panel.

A test should pin down these behaviours:
- Entering a password empties the box at once and shows the checking label.
- A second Enter during a running check starts nothing.
- A right password unlocks only when `finished` arrives, and focus lands on `m_focusAfter` when set.
- A wrong one shows the message and leaves the panel up.
- A result arriving after `gate(page, false, …)` or after a fresh `cover()` changes nothing.
- Uncovering leaves the box empty.